The automation code (the Stars client, TCP server, batch dispatcher, command executor and related pieces) writes its diagnostics through plain qDebug(). That output cannot be switched on or off apart from the rest of the application's debug noise. Users and maintainers want these messages in their own log category, so they can enable, silence or filter just automation tracing.

Right now the Stars receiver and sendLine report "line from the server too long" and "the server reads nothing" through bare qDebug(), just before they abort the socket. The other automation code traces the same way: Client, TcpServer, BatchCtrl, BatchDispatcher, CmdExecutor, NameFilter, RepeatedNote, StarsCommand and isCtrlCmd in CmdLine. All of this lands in the default category. The only filter today is the Edition::isEarlier() guard on some messages, and that guard is a behavioural choice rather than a log switch. I want one category shared by the whole automation area, declared in frame/Logging.h as lcAutomation, and every automation message routed through qCDebug(lcAutomation).

I am not adding a category per class. Users want a single switch for all automation output, and one category gives them that. The message text, the noquote() calls and the isEarlier() conditions stay exactly as they are, so the abort logic in Stars does not change. I still need to check that Logging.h declares lcAutomation, that exactly one .cpp defines it, and that the build links that file. A test should turn the category off through the Qt logging rules and confirm these messages go silent, while the socket still aborts when a line is too long.